The end-to-end test files each declare a file-local constant with the same generic name, `ROAD`, for the name of their road (the end-of-game file also has a bare `SEED`). Once these files are compiled together, or pull in the same shared helpers, those identical names collide or shadow one another, and it is unclear which road a line refers to. Each file's road name should be unmistakably its own, so the suites build side by side. Every test must still write its screenshots and logs under the same road name as today, and behave exactly as before.

Right now the galaxy end-to-end file keeps `constexpr const char *ROAD = "galaxy"` in an anonymous namespace and passes it everywhere: to the `Road` base in the `GalaxyEndToEnd` constructor, and as the first argument of every `game.shot`, `game.step`, `game.keep_look` and `game.shot_when_changed` call. The saves, sector course and end-of-game files follow the same pattern, each with its own `ROAD`. An anonymous namespace only isolates names per translation unit. If these test sources end up in one unit (probably a grouped or unity-style build), or a shared header starts declaring similar names, the anonymous namespaces merge and every `ROAD` becomes a redefinition. The end-of-game file is also starting to take `centre_of`, `child`, `band_pixels` and `ScreenSpot` from the shared `galaxy_road` helpers instead of defining them locally, which suggests the test files are converging on common code where generic file-level names no longer hold up.

The smallest fix that keeps each file readable is to give each file's constant a name prefixed by its road: `GALAXY_ROAD` here, and the matching saves, sector course and end-of-game names elsewhere, with `SEED` renamed in the same way. I considered wrapping each file in its own named namespace instead. That would also separate the names, but it means re-indenting or re-scoping the test fixtures and the `using galaxy_road::...` lines in every file for no gain in clarity. Another option is to drop the constant and pass the literal "galaxy" at each call, but that scatters the string across about fifteen places and invites a typo that would quietly split the screenshots into two folders. A prefixed constant avoids both problems.

What has to stay fixed is the value. The string "galaxy" is what `Road` and the shot helpers probably use to name the output location, so only the identifier changes and the literal does not. The shot names, such as "01_star_map" through "08_sector_clicked", the step labels like "Next Turn " plus the day and "hover and click " plus the sector name, and the logic around `pixels_changed`, `BUSY` and the log checks all stay exactly as they are. This is a rename, not a behaviour change.

For edge cases, I have to catch every use, including the long `shot_when_changed` call for "08_sector_clicked" that wraps onto two lines. A missed one would fail to compile, so the compiler will enforce that. `BUSY` is also a fairly generic file-level name. It still needs a look to see whether any other test file declares the same thing. If none does, I leave it alone instead of renaming things that don't collide.

The other end-to-end files get the same treatment in step: saves, sector course and end of game each get their own prefixed road constant, and the end-of-game seed is renamed too. Any further test file that declares a bare `ROAD` would still need checking.

For verification, the test suite should build with all these files together, with no redefinition errors. Each test should then write its screenshots under the same road name as before, so the galaxy pictures still land under "galaxy" with unchanged file names. The test assertions themselves, such as the status-bar date moving and Stop ending the passing, should pass or fail exactly as they did before.